When the app drops a downloaded theme archive or own-ad picture because it is too small, it does so without a word in the log. When it refuses a catalogue reply, the log gives the reason but not which request it answered. Support cannot tell which download was dropped or which URL sent bad data. Each ignored archive or picture should log exactly one line saying where it came from (the request URL, or the stored name and language), its size, and the size needed. Each refusal should name the request. Cases with nothing to refuse should stay quiet.

Today the theme and own-ad handlers compare the reply's body size against a minimum and quietly do nothing when it falls short. In checkWallpaperFromKeychain a single condition folds together three cases: an archive below kMinimumArchiveBytes, an empty stored name, and a stored name equal to the installed one. All three just return. On the reply side, ServerReply::logRefused takes only a reason, so a line reads "Refused a reply from the catalogue server: <reason>" with nothing linking it to a URL. objectOf also logs from inside itself, where it has no request to name.

For refusals I want the URL to travel with the reason. The reply helpers (text, json, object) already hold the HttpRequest, so logRefused can take request.url() as well. objectOf should stop logging and hand its reason back through an out parameter, the way listOf does. Then object, which holds the request, writes the single line. That is cleaner than adding a URL argument to objectOf, and it keeps one line per refusal. That matters because the sync tests count refusal lines and expect exactly one.

For size checks I want a small helper that logs "Ignored the <what> from <url>: N bytes, where more than M are needed". M is the minimum minus one, so the text matches a "strictly more than" rule. The keychain path has no request, so its line names the stored archive and language instead: "Ignored the theme archive \"other.zip\" stored for en: …". The condition in checkWallpaperFromKeychain needs splitting so that only the size failure logs. A missing stored name, or an archive that is already installed, is not a refusal and must stay silent.

The edge cases here are easy to get wrong. A reply with an empty body is still a download that was ignored, so it should log "0 bytes". The test delivers an empty reply after the 10000-byte one and expects both lines, against /canned/1 and /canned/2. A keychain with nothing stored yet must log nothing. Once wallpaperName_en equals the stored name, a further check must log nothing, even though the stored archive is still undersized. The own ad has the same boundary: a 5000-byte picture logs, while on the display side an ad with no picture yet stays quiet.

In this test file, I am replacing the hand-rolled loop that filters captured lines with a static linesWith helper built on copy_if and back_inserter. The theme test then compares whole lines, trailing newline included, instead of only checking whether something appears. I am renaming the two size tests to say they log one line. In the refusal matrix, I am rebuilding the expected request from server.baseUrl() plus "/canned/" and the served count, and asserting that the line starts with the full "… to <url>: <reason>" prefix. The old check only searched for the reason anywhere in the line.

The tests should pin down exact equality of the ignored lines, so that a duplicate or a stray line fails. They should clear the capture between phases so the keychain checks are judged on their own. The sync tests elsewhere use the refusal prefix, so that prefix must change to "… to " as well. The ad-view tests should also assert the one line expected in each case, or none where none is expected.